A reopened project never sends its preset back to the connected unit on its own, so the user has to press Release again every time. The panel needs a switch that makes a restored project push its preset once the unit is connected. It must sit where the panel layout puts it.

The editor's children are the name display, the catch switch, three status lamps, two progress bars sharing one rectangle, and the banner button. The panel test lists each child with its PanelLayout rectangle in stacking order and asserts that the child count matches that list. I am adding a release-on-load lever. It is an ImageButton with toggle-on-click and the same lever art as the catch switch. It starts from processor.releaseOnLoad. Because it is added last with addAndMakeVisible, it sits on top of the stack. resized gives it PanelLayout::releaseOnLoadButton, and that rectangle still has to be defined in the layout header.

The test therefore needs one more entry at the end of the expected list, pairing releaseOnLoadButton with its layout rectangle. Without that entry the count assertion fails. The entry also fixes the stacking position, so a later child slipped in before the lever would break the test. The lever's toggle behaviour and the flag it writes probably deserve their own test. This one should only check placement and order.